Searching the record-selection dialog for a value (F3) on a large database table is slow and memory-hungry. The dialog reads rows one after another until it finds a match, so a record near the end of the table drags in nearly the whole table. I want the search to find the record without reading every row before it. The search should keep its match-case and wrap-around behaviour, and still work with drivers that cannot do this in a query.

Today OnSearch calls grid_.FindInColumn from the row after the selection. For a windowed binding, every row it passes has to be fetched from the database first. I want the database to do the matching instead. It should return each matching record's 1-based place in BuildDbSelect's order, together with its value as text. Records after `after` come first and then those from the start, so the wrap-around the dialog reports as "Passed the end" still works. To give the same numbering, the ORDER BY terms have to match BuildSelect exactly. So I want to pull the key-first ordering out into a shared helper, not keep a second copy of it.

I can compare a value of any type by casting it to text. The pattern is a LIKE with '\' as its escape, and both sides are lower-cased unless matchCase is set. When a name cannot be quoted, the function returns an empty query. The caller then falls back to the grid scan, which also covers drivers that cannot number rows. A benchmark searching for the last record from the first should confirm two things: the right row is found, and few row windows are read.